When a user follows a link in the HTML view and the page cannot be fetched, the failure should not be silent or leave a misleading page. The view should show the reason in place of the page, and the owner's error handler should be told exactly once. This covers two cases. One is a server that refuses, for example with a 404. The other is an address too long to send, which should be rejected before any request goes out. Users need to see why nothing loaded, and owners need the error to log or react to.

A followed link goes through the view's fetch path. When the server answers with an error status, or the address cannot be sent at all, the user should get a note in the page's place. The note should start with the Estonian reason, either "Päritud URL-i ei leitud. Vea kood:404 URL: " or "Vigane URL! Aadress on liiga pikk (". The same text should reach the callback given to SetErrorHandler. I still need to check that both cases end up on one error path. The 404 presumably comes back as a reply status. The over-long address has to be caught before the HTTP client is called, so the server never sees it. That is cheaper and clearer than sending the request and reading a transport failure.

The long-address case needs care. The note should name the problem without echoing the million-character URL into the page. I keep the displayed text bounded, which is why the test checks the plain text stays at or under 2000 characters. The handler should also fire exactly once per failed click. It must not also report a second, generic failure.

The test runs both cases with a TestHttpServer that counts requests and always replies 404 with no content type. For each case it builds a fresh CHTMLCtrl, shows a page with the link, and clicks until the handler is told. It then checks four things: exactly one error was reported, the reported text and the view's plain text both start with the expected reason, the page text is short, and the server got one request for the 404 case and none for the long address. SCOPED_TRACE on the reason keeps a failure in one case easy to tell apart from the other.